In `headless_run`, the flag that remembers a failed `after_update` callback is called `watcher_failed`. Nothing named a watcher exists in that function. Name the flag after the callback it tracks, so the loop and the exit-status check read plainly. Behaviour should stay exactly the same.

Right now `headless_run` keeps a `watcher_failed` flag. Each update it calls `after_update`, as long as that callback is set and has not yet returned false, and it stores the negated result. After the loop, if the flag is set and `status` is still 0, the exit status becomes 1. The word "watcher" appears nowhere in the function's signature. It is unclear what it refers to, and anyone following how a failed callback reaches the exit status has to make that connection themselves. Renaming the flag to `after_update_failed` ties it to the `std::function<bool()>` parameter it mirrors.

This is only a rename, in three places: the declaration, the guarded call inside the loop, and the status check. The once-false-stop-calling logic and the rule that an earlier nonzero `status` wins both stay as they are. Other places that still use "watcher" for this callback probably need a look, but none has to change for this. Existing tests of the exit status after a failing callback should pass unchanged.